The main window is meant to open with its outer frame, title bar included, at the laid-out position of 241, 47. Under a window manager it instead lands with its client area at that spot, so the whole window sits lower and further right than designed by the size of the border and title bar. The frame itself should open at the designed spot.

Today the window is moved to DesignedPosition before a window manager has framed it, so Qt treats the point as the client area's origin. Qt's move() is meant to place the frame, but it can only do that once it knows the frame margins. Before the window is first mapped, windowHandle()->frameMargins() is still null, so the offset by the border and title bar is lost. The fix has to wait until the margins are known. The eventFilter already watches Expose events on the window handle and calls PB1P() when the window becomes exposed, so I hook in there. On an exposure, if the margins are non-null, I call move(DesignedPosition) once. That lets Qt subtract the frame and put the frame's corner at the designed point.

A framePlaced_ member makes it a one-shot. Later exposures must not snap the window back after the user has dragged it away. If the margins are still null at the first exposure, as with no window manager or a frameless window, I simply try again on the next one. The header needs the new method and the flag. A test should check that after the window is shown and framed, frameGeometry().topLeft() equals 241, 47. It should also check that a later move by the user survives another expose.